This test fixture starts chronyd on its own address at port 123 with its own hand-written launch-and-wait code. It runs the peer script itself, polls for an NTP answer for up to 10 seconds, and reads the log. The shared chronyd test helper only supports a free port. The fixture should use the shared helper so the startup logic and skip reasons live in one place.

Right now SetUp builds the script path from KORVANE_SOURCE_DIR through std::getenv with no null check. It starts bash on tests/peers/chronyd.sh through a ChildProcess and waits with kvtest::WaitUntil until QueryNtpOnce answers on address_:123 or the child dies. Only then does it check that the child is still running. ChronydPeer already does the same thing, but it always picks a free UDP port, so this test could not use it. The cause is the missing port parameter. Once ChronydPeer::Start takes a port, where 0 means a free one, the fixture can call chronyd_.Start(address_, 123) and report chronyd_.why() through KV_REQUIRE_PEER.

The helper also checks for root and for the chronyd binary. That gives a clear skip reason here, where before a generic launch failure probably showed up. ChronydPeer owns its directory, so chronyDir_ goes, and so does the ChildProcess member. The peer now builds on the shared PeerProcess base with SourceDir and PeersDir. The test should still pin down that chronyd answers on port 123 of the per-pid 127.77.x.y address. A non-root run should skip, or fail under CI, with a readable reason.